When the application is killed or crashes in the middle of an MKV export, the temporary output file that ffmpeg was writing stays beside the export target for good. It is a hidden file named like ".<base>.parlowen-<time>.tmp.mkv". Nothing ever cleans it up, so users quietly lose disk space, and these are full-size video files. The next start should remove only what killed exports left behind. It must never touch a file that a running export, in this instance or another, is still writing. It must never touch a file the user owns under a similar name.

Today `exportMkv` picks a free name beside the target with `temporaryPathFor`. That name is ".<base>.parlowen-<time in µs>[-n].tmp.mkv". ffmpeg writes into that file, and the service presumably renames it or cleans it up when the run ends. If the process is killed, no cleanup code runs at all, and the file stays next to wherever the user exported. The service keeps no memory of where those files went, so a later start has nothing to search. Scanning the user's folders would be both slow and reckless.

So I want each export to leave a record of its temporary path before ffmpeg writes anything, and to drop that record when the run ends. A record left on disk at startup then names a file to delete. The records-keeping helper (`TemporaryFileRecords`, in core storage) is shared. It hands back an entry object, and I hold that entry as a `unique_ptr` for the length of the coroutine, so the record goes on every exit path: success, failure, or cancellation. The service takes the records as an optional `shared_ptr` in its constructor, defaulting to null. Existing callers and tests stay untouched, and an export still runs when the records folder can't be created. The provider builds the records from `defaultRecordsFolder`, an "exports_in_progress" subdirectory from `AppPathService`. It logs a warning and falls back to unrecorded if that throws. I copy `m_records` into a local, as `ffmpeg` and `progressInterval` already are, so the coroutine doesn't depend on `this`.

Removal at startup goes through a static `removeLeftovers(recordsFolder)`. It passes `isTemporaryName` as a filter, so a tampered or stale record can only ever delete a file whose name matches the exact pattern `temporaryPathFor` produces: a leading dot, ".parlowen-" followed by digits and an optional "-n", then ".tmp.mkv". A user's own file is safe unless it has that shape. Whether a record belongs to a live run in another instance is for the records helper to decide. I still need to confirm that it locks each entry. Startup calls this on a thread-pool worker next to the LAN receive cleanup, so a slow disk doesn't delay the window.

Tests should pin these down. `isTemporaryName` accepts what `temporaryPathFor` returns, including the "-n" variant, and rejects names missing the dot, the digits, or the suffix. An export with records keeps a record while it runs and leaves none after it succeeds, fails, or is cancelled. `removeLeftovers` deletes the file behind an orphaned record, skips a non-matching name, and leaves alone a file whose record is still held.